The `-j` option spreads page making over several threads, with 0 meaning every online processor. Nothing yet checks that the thread count leaves the result alone. A run with `-j 2` or `-j 8` should write exactly the same pages as a single-threaded run. It should also print the same messages in the same order and end with the same exit status. That has to hold even when the walk reports problems along the way. Without that guarantee, parallel runs could quietly produce different sites or jumbled warnings, and nobody would notice until a user compared outputs.

The readme tests already drive the tool over the shipped sample tree, and the shipped templates fill it with 20 pages. What I lack is a check that the thread count is invisible in the output. The other work moves stderr output behind shared helpers (`say`, `say_text`, `say_error`) and gives moved and updating lookups per-caller query state (`moved_query`, `updating_query`) with `atomic_ref` marks. All of that exists so concurrent workers neither corrupt shared buffers nor reorder what is printed. A test has to prove the sum of it: same files, same words, same status for every count.

A clean sample tree would make the test nearly silent, so I need to make the walk talk. I copy the sample ports into a temp dir and change the copy. Into www's Makefile I add a `SUBDIR` for a port the INDEX lacks (`gone`, created as an empty directory) and one named `..`. I replace lynx's `pkg-descr` with a directory so the description cannot be read. I do the same to nginx's Makefile so its status cannot be read. I drop the misc category, which probably just trims the work. With `-v` three times and stderr folded into stdout, any reordering of messages across threads shows up in a single string.

I run counts 1, 2, 8 and 0. Each count gets its own copy of the tree and its own output root, so one run cannot disturb another. That makes paths differ between runs, so I replace the copy's path with TREE and the output root with OUT before comparing. The sitemap's `<lastmod>` values depend on file times rather than on threading, so the file reader strips them. To read the output tree I walk it recursively into a `std::map` keyed by relative path. An ordered map makes equality independent of directory order. That is why `<map>` has to be included.

The single-threaded run is the reference. I assert that it really mentions the missing www/gone, the unsafe name, lynx/pkg-descr and "nginx/Makefile: status not read", and that it wrote more than 20 files. Without those checks, an equal-but-empty comparison would pass vacuously. For the other counts I compare the masked messages, the status and the whole map. I also compare file by file, because a plain map-equality failure would not say which page differs. A final size check catches extra files that the reference does not have.

Generating pages in place, without `-o`, takes a different path: a category request that writes into the tree itself. I run `www` there with `-q` at counts 1 and 3. stdout must be empty, the status 0, and stderr must hold exactly the unsafe-name line followed by the not-in-INDEX line. Those two still come through under `-q`, and their order is fixed. The pages left under www must match between the two counts. Re-running over the same tree also probes that a second pass writes the same bytes.

The things this pins down are message order, exit status and byte-identical output across counts including 0. It compares against the serial run rather than against golden files, because the existing tests already cover content. This test only asserts invariance.